The Verilog backend accepts a model containing a component whose bit width is zero or negative, because the model layer allows such widths. It then goes on to route and emit Verilog that cannot exist, since a Verilog signal must be at least one bit wide. Emitting should refuse these models up front. The error should name the offending component and its width, and the model should be left unrouted and unwritten.

Right now `BackendVerilog::phase_route` checks the global IO names before it flips the state to Routing. Nothing looks at component widths, so a zero-width register or wire reaches the writer. I want the width check at the same place, before anything changes, so a refused model is left unrouted. The model layer probably allows a width under 1 deliberately, so the rule belongs to this backend rather than to the arena's constructors.

I plan to walk every module reachable from `top_module` with `DfsModuleIter`. For each one I check both `internal_hcps` and `user_hcps` for every component type, reading the width through `arena.hcp_width_of`. Any width below 1 aborts with a message giving the absolute name and the width. MemBlock can be skipped, because `make_mem_blk` and `make_mem_ele` already reject non-positive bit widths when a memory is made. A missing top module needs no handling here because routing already reports it, so I return early.

Tests should pin down several cases: a zero-width component in a nested module aborts with its name in the message, the routing state stays unrouted after the refusal, and one-bit components still pass.